The grading of the print-preview item (document shrunk to one page, left in print preview, zoom at 88%) converts what Word reports to plain integers before comparing. It forces the page count and zoom percentage through vb::toLong and compares the results with ==. That can give verdicts that differ from the original Visual Basic rules, for example when a value is not a whole number or not numeric at all. The comparisons should follow the same Variant semantics the other graders are moving to. The failure messages must keep exactly their current wording and still show the zoom value read.

Right now shrunkInPrintPreview reads ActivePane.Pages.Count and immediately turns it into an int with vb::toLong. It keeps the zoom percentage as a Variant but calls vb::toLong on it at each comparison, against kStartingZoom and against kWantedZoom. The integer conversion happens before the test, so a percentage like 88.4 would probably be rounded and pass as 88. An empty or odd value would also be coerced silently instead of failing the equality. The original Variant comparison would not behave that way. The zoom message builds its text with QStringLiteral(...).arg(vb::toText(zoom)).

I'll keep pages as a Variant and compare it and the zoom with vb::equals against kStartingPages, 1, kStartingZoom and kWantedZoom. The neighbouring graders already use vb::equals for font size, colour and character counts, so this keeps the comparisons consistent. Converting once and comparing ints would be shorter, but it is exactly the coercion I want to avoid. For the zoom failure, I'll pass the Variant straight to g.fail as a format argument, as the AutoCorrect grader now does with its value. Formatting then goes through the same path everywhere. I'll also drop the QStringLiteral wrappers on property names and messages, since get, call and fail take plain literals in the updated files.

The branch structure stays the same. Two pages, no preview and zoom 100 leaves both sub-items untouched. One page in preview passes sub-item 1 and judges the zoom. Otherwise sub-item 1 fails with the preview or page-count sentence, and sub-item 2 fails as not evaluated. The message texts must stay byte-for-byte the same. A test should pin down each branch, a non-integer zoom near 88 not passing, and the zoom message showing the value read.